The player stops a song one row too early: the last row of the final pattern is cut off, where the song should end at the start of that row. The whole last row should play for its full length, with silence only after it.

The render test for a song ending inside a buffer sets the end at 5292 × 64, which it calls the start of row 63. That number records the early stop as correct. Its second note sits on row 0 on the right channel, so a dropped last row never shows up in the output. The lead-in is 5292 frames, so row r starts at 5292 × (r + 1). Row 63 therefore runs up to 5292 × 65, and that is where the song should end. The fix belongs in the player's end-of-song detection, probably in the sequencer. It should end the song at the row start after row 63, not on reaching row 63.

In the test I move the right-hand note to row 63, channel 1, and set the end to 5292 × 65. The last frame before the end on the right must then be non-zero, and that can only happen if row 63 really sounds. I also check that the right channel is still zero one frame before row 63 starts. That ties the sound to row 63, not to something earlier left ringing. The existing checks stay: the song has ended, and every frame after it is zero on both sides, even though the end falls mid-buffer.